The text view only works with the ordinary clipboard. On X11 desktops, selecting text should also fill the primary selection so that a middle-click can paste it elsewhere, and the view should be able to paste from that selection too. The view also needs an editing menu whose paste item is enabled only when pasting would actually insert text or report a failure.

Today ClipboardAccess has one mimeData() and one setMimeData(), and both always go to QClipboard's default mode. The view has no way to read or write X11's PRIMARY selection, and no way to ask whether the desktop keeps one at all. I'll add a ClipboardMode that selects between the clipboard and the selection, pass it to both calls, and add supportsSelection(). A separate interface just for the selection would duplicate all the plumbing. Mapping a mode onto QClipboard::Mode keeps SystemClipboard thin, and the fake in the tests can hold one buffer per mode. Publishing the selection has to skip desktops without one and must never report a failure: if the system refuses it, neither the user's text nor the clipboard has changed.

An enabled Paste item needs a cheap check that says whether pastedText would return true or throw. pastedText throws on unreadable private GBK data, so the check counts that format as offered even without reading it. Plain text counts only if something is left before the first NUL, which means the NUL truncation moves into a helper that both functions share. offersText must read no data.

Tests should pin down several things. Paste must route by mode. The selection must be written only when the selection actually changes, and only when hasSelection is set. The menu must enable items exactly when they can act.